Test fixtures and fuzzers each make and clean up their own temporary directories in slightly different ways: shelling out to rm -rf, atexit handlers, manual rmdir before skipping. The names test's directory fixture is one of them. I want a single shared way to get a scratch directory that cleans itself up.

Today the Directory fixture's SetUp calls mkdtemp on a /tmp/corvex-names-XXXXXX template and stores the result in root. TearDown runs std::system with "rm -rf " plus root. That spawns a shell to clean up and repeats what several other suites do on their own. I'll switch it to the shared scratch helper under tests/support that the other fixtures are moving to. It owns the directory and removes it when destroyed, so TearDown goes away completely. SetUp only asserts that the directory was made, which stops the test early if mkdtemp fails.

file() and find() use root directly. I'll keep root, but make it a const reference to the helper's dir(). It has to be declared after the scratch_ member so it is initialized after the directory exists. This also avoids touching every test that builds paths from root. The existing MakeAndRemove and related tests should pass unchanged. What matters is that nothing is left behind after the fixture runs.